When the file browser or text editor is started through xdg-open but then fails (it cannot be launched, it is killed, or it exits with an error), the user sees nothing. The folder or notes simply do not open. The failure should appear in the usual error box, in French, with the cause and, when short, the program's own message.

Today Desktop::openFolder and openTextFile only return whether the desktop could be asked. folderops::openFolder and openInTextEditor turn that into an Opening, and the caller throws a UserError with folderOpeningMessage or notepadOpeningMessage. Once xdg-open has started, nothing listens to how it ends. A status of 2 or 3, a signal, or a start failure is therefore lost. I don't want to block the UI waiting for the program. Instead, the desktop calls a platform::LaunchHandler later from the event loop with a LaunchReport. This header needs folderLaunchMessage and notepadLaunchMessage, which build the text from that report. They return empty when the report has not failed, so callers can simply skip empty messages.

Both messages share one helper. NotStarted uses systemErrorText, a non-zero signal is reported as a signal, exit statuses 2 and 3 have their own wording, and any other status is reported generically. The trimmed stderr is appended only when it is non-empty and at most kShortOutput characters. In MainWindow the handler holds a QPointer, so a window that has gone reports nothing. The opening is still logged even if the browser fails. Tests should cover each outcome, the output limit, the empty result for success, and the test desktop's setLaunchReport path.